Two things in the phonebook's import and repair paths mislead or misbehave. The import summary says some contacts look "like ones already there", but the count also includes contacts that only repeat earlier entries in the same file, which confuses users. Repair also goes ahead on a file that runs past the last record a book can have: closing the holes cannot bring those trailing records into view. Such a file should be refused with its reason, and neither the book nor a backup copy should be touched.

In summary, the line built from plan.duplicateCount() says the contacts look "like ones already there". The import report's details show that a duplicate can also match another contact earlier in the file, as in "the same name as contact 3 … of the file". So the wording has to cover both cases: already in the book, or earlier in the file. The existing test that matches this sentence has to change with it.

repairBook currently returns early when there is nothing to fix. Otherwise it writes the backup and then closes the holes. It never checks whether the file is longer than kMaxRecord records of kSize bytes. Records beyond that point are never shown, and compacting the free slots cannot make room for them, so a repair would rewrite the book and still leave data out of reach. I want to refuse before anything reaches the disk. That means the check goes ahead of the backup, so a refusal leaves no .bak behind. The error states how many bytes lie past record kMaxRecord and that nothing was changed. I read the length from book.phonebookFile() and compute the limit in qint64 so the multiplication cannot overflow.

I also want the backup to hold the whole file. The bytes written are whatever was read earlier. If bytes.size() differs from the file length, the copy is incomplete and the save should fail instead of committing. I put that comparison inside the existing condition, before commit(), so a short copy is never kept. A test should build a book longer than kMaxRecord with a free slot, run repair, and check three things: exit status 1, the book's bytes unchanged, and no *.bak file.